Connecting to the unit takes too many steps. When the USB bridge is plugged in, the program says nothing. The user has to open the port panel, pick a row, and then separately choose to open the port. Clicking a row in the port panel should open that port straight away. When a bridge is plugged in, the program should offer to connect to it. The connect menu should show which device the configured port number points at. All of this should take less guessing and fewer clicks before a session can start.

Right now the port panel's portChosen signal goes straight to Link::choosePortNumber, which records the number and hides the panel, and nothing more happens. The user still has to trigger the open action separately, so clicking a row only half-finishes what they meant to do. The connect menu reads "Open port N" with no device behind the number, so the user cannot tell whether N is the bridge they just plugged in. LinkPart also never hears about devices arriving. BridgeDiscovery is built with no arguments and only answers when asked.

For the row click, I want to open the port only when the choice actually took effect. Link::choosePortNumber returns void and quietly refuses when the link is paused or the number is out of range. I am changing it to return bool so LinkPart can chain on it. The handler then triggers openPort_ when the choice succeeded and the port is not already open. Going through the existing action rather than calling link_->openPort directly keeps the one path the menu and toolbar use. Not reopening an already open port avoids churn when the user reselects the current row.

For arrivals I am adding a separate BridgeArrivalOffer object. It is owned by LinkPart and gets the link, the job slot, the host and the settings, plus a callback into a new LinkPart::connectTo. Keeping the decision about when to offer outside LinkPart keeps this class about wiring. The event source comes from systemBridgeEvents() and is held in a unique_ptr. watchBridgeEvents lets a test or the caller swap in another source, or pass none to suppress offers. connectTo emits aboutToAct, refreshes discovery, and looks up the device path in the port map. If the path has no number, it points the configured number at the path. Otherwise it chooses that number, and it bails out if the choice is refused, which happens while the ports are being examined. Then it opens. This leans on the companion change to Link::portPointed: pointing a number at a device while no port is open now also makes it the selected port number. Discovery also needs to know where sysfs lives. I am building it from sysfsOf(usbSetupSearchFrom(host)) so the QUORVEL_SYSFS override used by the USB set-up checks applies here too.

I am also splitting the forced teardown out of shutDown into a public abandonCommand slot, which cancels the slot and closes the port immediately. shutDown stops the tick and calls it. Having that as a slot lets whatever handles the program ending reuse it without copying two lines.

For the menu label, I append the mapped path in parentheses only when the path for the current number is non-empty. That way an unmapped number still reads exactly as before.

Edge cases to check: connectTo while the link is paused should do nothing rather than open the wrong number. An arrival for a path that is already numbered should reuse that number rather than overwrite the configured one. The row handler must not open when choosePortNumber refuses. Tests should pin down these cases:
- clicking a row opens the port once, and does nothing when the port is already open;
- a refused choice does not open;
- connectTo with an unknown path points the configured number at it and opens;
- connectTo with a known path chooses its number;
- the menu label includes the path only when one is mapped;
- watchBridgeEvents with a null source offers nothing.